The base dataset has no row-change operations: Insert, Append, Edit, Delete and Post do not exist on it. Descendants such as the table query cannot override them, and callers cannot use them generically. The base should offer these operations, and a read-only dataset should reject each one with "Cannot modify a read-only dataset", the same error SetFieldValue already raises.

Today TDataSet gives write access only through SetFieldValue. That method is virtual, and by default it raises "Cannot modify a read-only dataset" through DatabaseError. The table query needs Insert, Append, Edit, Delete and Post as overridable operations. On an open query it defers to the base behaviour, and on a closed one it sets the ExecSQL mode. So the base needs virtual versions with a sensible default. I follow the SetFieldValue pattern: each default raises the same read-only message, and a descendant that accepts changes overrides it. Making them pure virtual would force every read-only dataset to implement them, so that is the wrong choice.

The header declarations and comment go in alongside the implementations. The query's open-path calls to TBaseQuery::Insert and the others will reach these defaults unless something in between overrides them. That probably still needs a look. A test should check that each of the five operations raises the read-only error on a plain dataset.